Recording live ticks is slower than it should be. For every incoming tick, the recorder builds a string from the record's fixed-size code field and looks up the matching tick file. It should get to the right tick file as cheaply as possible, since this runs for every tick.

Today CLiveTickRecorder::WriteTick builds a std::string from record.code using strnlen over the fixed-size buffer. It then calls GetTickFile(m_set, code, record.kind) to find the CTickDataFile. That means a heap-capable string construction and a lookup keyed on the code for every single tick. In this set the code does not decide the destination file; the kind alone does. So the per-tick work on the code is wasted. I'll have the set resolve the file straight from record.kind through a File(kind) accessor. Then WriteTick no longer touches the code at all, and the <cstring> include can go because strnlen is no longer used.

The null check on the returned file stays, so a kind with no file is still skipped without writing. The periods argument is unchanged: it still prefers m_doc->Periods() when m_doc is set and falls back to m_periods otherwise. The set's type needs the File accessor if it doesn't already have one. I also need to check the other callers of GetTickFile to see whether it is still needed anywhere. A test should pin down two things. A tick of each kind lands in that kind's file regardless of its code. A kind with no file writes nothing.